The main window can't be run from the keyboard. Its menus have no Alt letters, F10 does not open the menu bar, and Exit and About have no key of their own, so a technician without a mouse is stuck. The refusal shown when the serial line is busy is a single fixed sentence. It does not say whether the protocol window, the monitor or the recorder holds the line, or how to free it. Wanted: Alt+P and Alt+R open the PROTOCOL and PROGRAM menus, F10 opens the first menu, and Alt+A and Alt+X run About and Exit. The port-in-use refusal should name the holder.

Right now the main window test reads each action's text and compares it exactly with the expected caption. The captions carry no mnemonic markers, so nothing in the menu bar responds to Alt. Every handler that refuses because another part owns the port shows the same text, `text::ComPortInUse`. Both `toolButtonsRunTheMenuHandlers` and `monitorIsShownWhenAllowed` check for that one string, no matter whether `PortMonitor` or `PortRecorder` owns the line.

For keyboard access I will put an & before the letter in the action captions. That is how Qt marks the Alt key, and the menu bar then handles Alt+letter itself. Once captions read "&PROTOCOL" and so on, the exact comparison in the caption test breaks, even though what the user reads has not changed. I will strip the & before comparing, not list the marked forms in the data table. The test is about the caption, and where the marker sits is pinned elsewhere by tests that actually press the keys. This assumes no caption needs a literal ampersand, which I should confirm when editing them. F10 is probably not honoured by Qt on this platform by default, so the window needs to open the first menu on F10 itself.

The letters must not collide. P goes to PROTOCOL and R to PROGRAM. PROGRAM cannot take P as well, so it gets its second letter. About takes A, and Exit takes X rather than E, the usual choice. ABOUT1 and EXIT1 fire straight from Alt+letter, so they probably sit in the bar itself rather than inside a menu. That needs a look when I place the markers.

The refusal becomes a function of the owner. It keeps `text::ComPortInUse` as the first line and adds a second line per holder: `text::PortHeldByProtocol`, `text::PortHeldByMonitor` or `text::PortHeldByRecorder`. I want one builder rather than three literals at each call site, so the shell and every test can ask for the message for a given owner. The existing expectations here change to `PortInUseMessage(PortMonitor)` and `PortInUseMessage(PortRecorder)` to match the owner each test sets. The shell test's ownership table also needs updating, because it built its refused string from the single constant.

The new keyboard tests need the window shown and active before any key press counts, so they wait with `qWaitForWindowActive`. The menu test also waits for `SettingLoaded`, since the menus presumably depend on the loaded setting. It then checks that the active popup widget's objectName is PROTOCOL1 for Alt+P and F10, and PROGRAM1 for Alt+R. For PROTOCOL it sends Return to the open popup and expects the TProtocol dialog to be asked for, rejected through `pushModal`. That proves a menu reached by keys can choose an item, and the Return relies on the first item already being active when the menu opens. For PROGRAM it just closes the popup. `exitAndAboutHaveAltKeys` uses a `QSignalSpy` on the triggered signal of ABOUT1 and EXIT1 and presses Alt+A then Alt+X. It pushes a rejecting modal first, because About opens a dialog that would otherwise block.

What the tests must pin down: each letter reaches the right menu or action, F10 opens the first menu, the caption text without the marker is unchanged, and the refusal depends on the owner. Counting the exact number of triggers matters too, because a duplicate shortcut could fire an action twice or make Qt treat the key as ambiguous.